The File menu's Print Setup command does nothing today. It is neither routed by the application nor enabled in the menu, so users cannot pick portrait or landscape before printing. Every print job starts in the orientation the print dialog holds by default, which is landscape at startup. Choosing Print Setup should open the system's page set-up dialog. If the user accepts it, the orientation they chose should carry over to the print jobs that follow. If they cancel, nothing should change.

Right now CWinApp::OnCommand handles new, open, about and exit. OnUpdateCommand enables only those commands. ID_FILE_PRINT_SETUP reaches neither, so the menu item stays dead. CPrintDialog already keeps a static g_orientation that each new dialog copies into its printer, and a static SetDefaultOrientation writes it. Nothing can read it back yet, so I am adding GetDefaultOrientation next to the setter.

I am putting OnFilePrintSetup on CWinApp, not on the view, because the setting belongs to the application and must work with no document open. The handler builds a high-resolution QPrinter and starts it in the current default orientation. It runs a QPageSetupDialog over that printer, parented to the main window's host widget when m_pMainWnd exists. The dialog goes through ModalSeam as a request with the text "CPageSetupDialog", and the printer is the dialogObject. Tests can then stand in for the user and turn the printer. Only an IDOK answer writes the printer's orientation back through SetDefaultOrientation, so cancelling leaves the default alone. I need to declare the method in the header, route the command, and add it to the always-enabled cases in OnUpdateCommand.

The test starts the program and checks that the default is landscape. A responder checks the request text, sets the passed QPrinter to portrait and returns IDOK. The test routes ID_FILE_PRINT_SETUP through the frame and expects the default to read portrait. It also expects a freshly built CPrintDialog's printer to be portrait. Because the default is global, the test has to set landscape back at the end so other tests are not affected.